Converting an image wider or taller than 65535 pixels currently goes ahead, even though DICOM stores rows and columns as 16-bit numbers and cannot describe that size. Such images should be rejected with a clear message that gives the actual size and the limit.

Right now PixelsOf decodes the bytes. It returns early if decoding yields a QString problem. For 8-bit baseline or extended JPEGs with one or three components it wraps the frame as EncapsulatedJpeg, and otherwise it hands the QImage to ToDicomPixels. Nothing checks the dimensions. A picture with a side above 65535 would probably be truncated when written into the 16-bit Rows or Columns fields. I'll check that right after decoding, before the encapsulated JPEG branch, because that path copies the JPEG through unchanged and would hit the same overflow. Returning a QString fits the existing Pixels variant, so callers already show it as an error.

I'll bind the decoded QImage to a reference once and reuse it for ToDicomPixels. The limit is inclusive: exactly 65535 is accepted and 65536 is rejected, on either axis. A test should pin that boundary for both width and height, and also for a JPEG that would otherwise be encapsulated. It should check that the message contains both dimensions and the limit.